Mesh file tests create scratch directories in the system temp folder named only after the test. When several test processes run at the same time, for example with parallel test runners or repeated runs, they collide on the same directory and wipe each other's files. Each process needs its own directory.

Right now the fixture's setup builds mDir from the temp directory path plus "kiv_mesh_files_" and the current test's name. It then calls remove_all on it and recreates it. If two processes run the same test at once, one can delete the other's files in the middle of the test, which shows up as flaky failures. The name is deterministic across processes, and that is the whole cause. The importer and assetdb fixtures build their names the same way, so they need the same fix.

I'll append "_" plus getpid() to the name, which needs <unistd.h>. A random suffix would also work, but the pid is stable within a process and makes a leftover directory easy to trace. Keeping remove_all is still correct, since it now only clears a stale directory from a process that had the same pid. A test should check that two processes running the same case get distinct directories and that neither process's files are disturbed.